Each segment-cost evaluation in the offline detectors' innermost loops costs more than it should. Today every evaluation does a checked counter increment and then a separate budget check, and the budget check's slow path reloads the count. When the cost model is cheap, as with L2, this bookkeeping and the call it sits behind cost about as much as the cost itself. I want counting an evaluation against the cost-evaluation budget to be one cheap operation in the common case. Overflow errors, HardFail errors and SoftDegrade flags must behave exactly as they do today.

Right now `CostEvalBudget::check(used, flag)` takes a count that has already been raised. Before it runs, the caller calls `checked_counter_increment(stats.cost_evals, "cost_evals")`. `check` returns early when `used <= limit_`, and otherwise goes to `check_slow`, which asks `ctx_->check_cost_eval_budget(used)` and sets `soft_budget_exceeded` if the budget is exceeded. So each evaluation pays for an overflow check plus a comparison against the limit. `limit_` is `UINT64_MAX` when there is no budget, which means the overflow check is the only thing stopping the counter from wrapping.

I plan to merge the two steps into `count(cost_evals, flag)`. When `cost_evals < limit_`, a plain `++cost_evals` cannot overflow, because `limit_` is at most `UINT64_MAX`. It also cannot push the count past the limit, because the new value is at most `limit_`, and the old code treats that value as within budget. Every other case goes to `count_slow`, which does the checked increment with the same "cost_evals" name and then asks the context about the new count. That is the same order as today, so under HardFail the error still arrives at the same evaluation, and the overflow error still comes before the budget error at `UINT64_MAX`.

I'm making `count_slow` public and adding `fast_until()`, which returns `limit_`. I considered keeping `check` and only hoisting it, but a batched scoring loop needs to know in advance whether a whole target can stay below the limit. With that it can run a loop with no branches and only fall back to `count_slow` near the boundary. For the same reason I'm adding `checked_counter_add`, which sets the counter to `UINT64_MAX` on overflow, just as repeated single increments would. The shared `evaluate_segment_cost` helper has to switch to `budget.count`. Callers that were flattened or batched need to be checked so that each one still counts exactly once per evaluation. Elsewhere in this file I'm only reflowing a few long lines in `build_targets`, the backtrack error, the model_default effective-params error and `penalized_note`. The message text stays the same.

Tests should cover these cases:
- With a limit L, evaluation L+1 is the first to reach the context and to raise or flag.
- With no budget, a counter starting at `UINT64_MAX - 1` reaches `UINT64_MAX` without error.
- The next evaluation after that fails with "cost_evals counter overflow" and leaves the counter at `UINT64_MAX`.
- `checked_counter_add` saturates to `UINT64_MAX` and reports the same overflow message.